Loading the shipped languages, and similar fallible calls, still hand back errors through a QString out-parameter next to an optional or bool. The language API now returns a single result that holds either the value or the error. The scale list's language test should use that result so it builds and keeps its checks.

Right now messagesFollowTheLanguage declares a local QString error, passes its address to lang::ShippedLanguages::load, checks the returned optional with QVERIFY2, and dereferences it to fetch uiTexts for the chosen language. The loader now returns a codec::Result<ShippedLanguages> and takes no error pointer, so this call site no longer fits. I'll drop the local string and keep the result in one const value. The test checks shipped.ok(), prints shipped.error() on failure, and reads uiTexts through shipped.value(). The other tests touched alongside follow the same pattern. I keep it rather than an early return or a helper so that every test reads the same way.

Behaviour doesn't change. The install still happens only when the language column is non-empty, and a load failure still fails the test with its message. The later checks against ScaleList stay as they are. The test itself pins the point that matters, which is that a language loaded through the new result still installs and drives the messages.